The installer can set registry values, file types, protocols and environment variables, but it keeps no record of them in an install's record folder. Uninstalling therefore leaves them behind. An upgrade also cannot tell which values the earlier install made. The install record should hold what was written to the registry, so uninstall can remove it and upgrades can reconcile it.

Today an install's record folder holds three files: the installed-files list, the package manifest and the location file. The TInstallRecord struct gives each one an accessor built on a file-name constant. The journal exists only while a change is in progress. The record has no place for the registry work, so the uninstaller has nothing to go by when removing those values. I add a fourth record file with a name constant and a Registry() accessor next to Location(). This keeps it in the same folder and follows the same naming scheme, so uninstall can delete it along with the others before it removes the folder.

Other code has to change too. The uninstaller must read the system record before deleting the record files, because afterwards it is gone. It then removes the listed values and logs any it could not remove. Planning reads the earlier record when a previous install is found, and Register runs the steps and undoes them on failure.

The test fakes should drop a key's value map once its last value is deleted, so that "removed" compares equal to "never written". Tests should pin down that an install followed by an uninstall leaves the fake registry as it was, and that the record file is removed with the folder. The record needs a lenient read, probably an empty record, when the registry file is missing, as it is for installs made before this existed.